The benchmark and checkasm code carries copy-pasted loops. The PAL benchmark registration duplicates the shared variant-registration loop only to use a different pair of frame sizes. The row-width lists are also duplicated across the checkasm test files, and the copies differ. Consolidate this so each piece of logic lives in one place.

Today `register_pal_variants` repeats the body of the shared `register_variants` template. It loops over sizes, then over `kernel.variants`, skips anything `cpu_can_run` rejects, and registers NAME/VARIANT/SIZE with microsecond units. The only real difference is that it uses `frame_pal` and `frame_hd` where the shared helper uses `frame_sd` and `frame_hd`. I will give `register_variants` a sizes parameter, taken as an `std::initializer_list<FrameSize>`, whose default is the current SD/HD pair. Existing callers keep their behaviour, and the PAL wrapper shrinks to one forwarding call. That is better than a second template or a bool switch. The helper's header needs `<initializer_list>` included.

The checkasm width lists have the same problem. One copy lacks 319 and 320, so I am moving the fuller list into the checkasm helper header as `row_widths`. The narrower test then gains two widths, which is probably harmless, but it should still run clean. Benchmark names should be unchanged, so I should check that the registered PAL benchmark names still match.